Several end-to-end test helpers each open a listening socket on 127.0.0.1 at a kernel-chosen port and read that port back, using their own copies of the same few calls and differing error handling. The hostile RPC server does this inline. Those helpers should rely on the shared test support instead, so the logic and its error reporting live in one place and behave the same everywhere.

Today the hostile server's constructor creates the socket in its member initializer. It then binds to 127.0.0.1 port 0, listens with a backlog of 64 and calls getsockname, throwing "hostile server: no socket" if any of these fail. The socket() call itself is never checked. silent_port in the dialcred tests repeats the same sequence. The support library has free_tcp_port, which only binds and reads the port. I'll give the support library a function that does bind, listen and getsockname with its usual check() reporting, hands back the port through a reference and releases the fd. free_tcp_port then becomes that call followed by close. The hostile server keeps only the sockaddr it needs for rpcb_set, built from the port.

The catch is member order. listen_fd_ is initialized by a call that writes port_, so port_ must be declared before listen_fd_. Otherwise its default initializer of 0 would run afterwards and wipe the port. A test should confirm the server still registers at, and answers on, the port it actually listens on. silent_port should still accept connections without replying, and free_tcp_port should still return a usable port.